When the lobby sends a message to a table right after joining, while the connection is still opening, the message is silently dropped. Messages sent during that window should go out after the join, in the order they were sent. Nothing should go out once the session is closed.

Today send() returns early unless isConnected() is true. Between join() setting up the socket and onConnected() firing, every frame is thrown away, even though the session is already open and the caller has no way to tell. I'll change the guard to m_open, so closed sessions still drop everything. While the socket isn't connected yet, I'll encode the frame and keep it in a per-session queue of encoded strings. In onConnected(), the TourJoin has to be written first. After it, I swap the queue out and write the queued frames in order. Swapping into a local vector keeps the loop from running over a container that might be changed during it.

The queue has to be cleared in two places. One is join(), so a rejoin doesn't leak frames meant for the old table. The other is finish(), so frames queued before a close or failure are never sent later. I still need to check whether leave() can queue "disA" while the connection is opening and then finish straight away; if so, that frame is dropped. A test should send two messages before connecting and then check that the server reads the join, then those two messages in order. It should also check that a close before connecting sends nothing, and that a rejoin starts with an empty queue.